Every source file that shows a message box or a status text keeps its own private list of text numbers for the language table. Examples are kTextProgramCaption = 101 and kTextOk = 1054. The same numbers appear again and again under different names. The same id 101 is called the program caption in one place and the idle status in another. Nothing stops two files from drifting apart. I want one shared, named set of text ids used everywhere, with the close-confirmation prompt using it too. Behaviour and wording must stay exactly as they are now.

Right now the close-query file declares eight constexpr ints in an anonymous namespace and passes them to GetText and ShowMyMessage. The run controller, the main window and the level-offset code each repeat overlapping sets. For example, kTextExit = 208 and kTextMeasurementRunning = 76 appear twice, and 101 has two different names. The cause is simple: there is no single place where text ids live. So every file invents local names, and a renumbered entry would have to be fixed in several places.

I'll delete the local blocks and include a shared id header alongside the text table. The table seems to be moving from display/ to texts/, so the include path changes with it. I'm choosing a central header over keeping per-file constants that are merely checked against each other, because only a central header removes the duplication. Where local names disagree, I'll settle on one name. Id 101 becomes the product name, since it serves both as a caption and as the idle status text. kTextNextPeriod becomes kTextNextInterval. The remaining local constants keep their current names, except kTextEndOfMeasurement, kTextAudioStopped and kTextCalibrateAgain, and the header must provide them with the same values. That covers kTextMeasurementRunning, kTextStopItFirst, kTextMeasurementRunningCaption, kTextReallyExit, kTextOk, kTextContinueProgram and kTextExit. The switch in FormCloseQuery also gets re-indented to the project style, with no change in logic.

I still need to grep for any leftover display/TextTable.h includes. Tests should pin down that the refusal while measuring shows 76 and 77 with caption 78 and button 1054, and returns false. They should also check that the ask path uses 80, caption 101 and buttons 1125 and 208, and returns true only when ShowMyMessage returns kMessageRight.